The onboarding window can't be used from the keyboard. Escape doesn't dismiss it the way the close cross or the window manager's close does. Return doesn't press the primary button, so you can't walk through the pages with it. Tab doesn't reach the close cross, the Back button, a page's controls or the primary button in any sensible order. Keyboard users should be able to do everything: go forward with Return, go back, visit each control in reading order with Tab and Shift+Tab, and close the window. Tests should lock this behaviour in.

Today the close cross, Back and the page controls are plain buttons, and `PlainButton` sets `Qt::NoFocus`. Tab therefore can't land on any of them. Nothing in the window reacts to Escape. When `showPage` swaps in a new primary button, nothing gives it the keyboard, so after a page change focus is left nowhere useful. The existing close test covers only the cross and `windowHandle()->close()`.

The fix in the window and button code is partly in other files, and this test file has to pin it down. First, Escape should be a third way to close. I add a `QTest::keyClick` with `Qt::Key_Escape` to the list in `ClosingKeepsTheWindowAndItsPage`, so it is held to the same outcome as the other two: the window and its page stay.

Second, Return should walk through onboarding. I considered just making the primary button a default button. But the rule I want is narrower: focus stays where it is unless its control disappears with the page change, or Back hides on page 0, and only then does it move to the new primary button. The test has to show both halves of that rule. It presses Return repeatedly from page 0 and checks after each step that `currentPage` advanced and that `QApplication::focusWidget()` is `nextButtonView()->button()`. It then goes to page 2 and Shift+Tabs onto Back. Pressing Return there lands on page 1 with Back still focused. Pressing Space there reaches page 0, where Back is hidden, so focus must fall to the primary button. On the last page, Return should call `onComplete` exactly once and hide the window. Each press waits until `isSliding()` is false, because a page change is animated and pressing again mid-slide would test something else.

Third, Tab order. Relying on Qt's default creation-order chain is fragile, because pages are rebuilt and buttons replaced. The window will reorder tabs explicitly after each build, so the test pins the expected sequence per page. Without an editor or browser installed, the agent's own pages are a simple list. Page 0 has Close and "Get Started". The middle pages have Close, Back and Next. Page 2 adds four install rows. Page 3 adds the subscribe button. The last page ends in "Close onboarding". On arrival the focus must be on the last entry, the primary button. Tabbing expected-size times should cycle round, so the sequence ends back on the primary button, and Shift+Tab should retrace it in reverse.

Labelling the controls needs care. An install row's focusable part may be a child of a `HoverButton`, so I use `HoverButton::owning` and its `tag()` to name it. Ordinary buttons are named by their text, falling back to `accessibleName` for the close cross, which has no text. Anything else is named by its class name, so a wrong focus shows up readably in the failure. The test aliases `OnboardingPageHelpers` as `AgentPages` to reuse its fixture.

These tests need a truly active window, because key clicks go to the window handle. Each one waits for `isActiveWindow()` before pressing anything. Between pages of the Tab test I put focus back on the primary button, so one page's traversal can't leak into the next. I also include `QTest`, `QApplication` and the `HoverButton` header. Escape probably arrives through a window-level shortcut, and Return on plain buttons through their own key handling, so both paths are exercised from the window handle rather than by calling methods directly.